Blitting a layer with a blend mode, whether through a mode's fnBlt row or through the tiled layer blit that uses fnPut, is slow. The Blt rows of multiply, add and the two subtractions work one pixel at a time in scalar code, and no mode's fnPut has a row form at all, so the layer blit falls back to a per-pixel call. I want the separable modes' Blt rows to run vectorised where the CPU allows, and every mode's fnPut to have a row form. The output must stay bit-for-bit identical to today's per-pixel results.

Right now LayerBltRowMul, LayerBltRowAdd and LayerBltRowSub each run detail::SourceAlphaRow over BltMul, BltAdd or BltSub. That is a scalar loop calling the per-pixel function. SubNeg gets both of its rows from QR_DEFINE_LAYER_MODE_ROWS, and those rows are scalar too. The kPutRows table, which FindSourceAlphaRow searches, only covers LayerBltStd, BlendPutNormal and the fnBlt/fnMix pairs from QR_PUT_ROWS. If you pass it a mode's fnPut, such as PixelMulCoverage or LayerPutScreen, you get nullptr, and the layer blit then calls the put once per pixel.

I'll keep the four scalar rows, renamed under detail as blt_*_bgra_row_scalar, so they stay the reference. The public LayerBltRowK will go through detail::LaneRow to the AVX2 form, or to the SSE2 form when CpuHasAvx2() is false. I could have copied the existing if/else pattern from LayerMixRowMul, but LaneRow keeps the dispatch in one place for every Blt row, including the ones the separable file builds with its new QR_DEFINE_BLT_ROWS macro. SubNeg can no longer use the shared rows macro, because its Blt row now dispatches to lanes while its mix row stays scalar. So I'll write its two rows out by hand. The lane forms themselves live in the SSE2 and AVX2 files, and the header declares them with QR_DECLARE_BLT_ROW_FORMS. That header is also where I'll note that FindSourceAlphaRow now covers fnPut.

The fnPut entries depend on one fact: each mode's fnPutA(d, c, a) equals its fnPut(d, c, a·cA div 255). That makes the row of fnPut at some opacity exactly the layer blit's put along a row. For the modes whose put blend B' equals B, the fnPut row is simply LayerBltRowK. Multiply, add and the subtractions are a special case: their coverage puts (PixelMulCoverage and the others) match their fnBlt byte for byte, so they map to the Blt rows as well. PixelPutCoverage maps to MixSourceAlphaRow. I believe normal's coverage put equals that row, but I should check it against the per-pixel function before relying on it. Screen, hard light, soft light and exclusion have a different B', so they need their own LayerPutRowK. Soft light's row uses the new exported SoftLightPutTable. Hue, saturation, colour and luminosity are not separable and have no lane forms, so their put rows stay scalar over LayerPutHue and the others. That still saves the indirect call per pixel.

The edge cases come from what the lane forms promise. The destination alpha is kept, and every channel becomes ((255 − a)d + aB) div 255 whether the destination is opaque or translucent. That lets one lane form cover both cases. Coverage 0 must leave the pixel exactly as it was. Opacity 0 and 255 both need to work, and so do row lengths that are not a multiple of the step: eight pixels for AVX2 and fewer for SSE2. The tails have to come out the same as the scalar reference.

A test should run every SSE2 and AVX2 Blt and put row against its scalar reference on random pixels. It should include translucent and opaque destinations, zero source alpha, several opacities and odd counts, and require bit equality. The AVX2 half only runs where the CPU supports it. The test should also check that FindSourceAlphaRow returns a non-null row for every fnPut in the mode table. Finally, for each mode, running the fnPut row at an opacity should match calling fnPutA pixel by pixel.

The benchmark grows BM_Blt and BM_Tiled so I can time the row-table Blt against the peer and against per-pixel fnBlt. It also times the tiled layer blit against bltToEx with fnBlt, which shows whether the fnPut rows actually pay off.